The view, run and documents commands each repeat the same code to read an optional rolling-stock file and to fall back to the scenario's default train. They should share one definition of this behaviour, so it cannot drift between them. A bad train file must still be reported before anything is compiled.

Today Build, RunTrain and RunDocuments each open-code the same block. If options.rolling_stock is not empty they call ReadRollingStock, return its status on failure, and store the train in a std::optional. Later each caller picks the train with the same ternary: the given train, or ScenarioTrain of the compiled scenario. A shared helper already exists, TrainFor(os, file, scenario). It does not fit these callers, though. It reads the file only after compilation, so a bad file would be reported late, and it would read the file again for every scenario.

So I am splitting it into two. GivenTrain(os, file) returns an empty optional when the file name is empty, and otherwise the read train or the read error. TrainFor instead takes that optional and falls back to ScenarioTrain. In this file, Build calls GivenTrain before FromSources or FromDirectory, and AddRun calls TrainFor. The header needs <optional>. Any other caller of the old TrainFor signature probably still needs a look.

Tests should pin down three things. A bad train file fails before compilation and no page is written. With no file, the scenario's train is used. A given train is used for each scenario.